The main window does not yet carry the object bar. Any user of the window, this GUI test fixture included, has to build the view–panel link by hand, make the dock, attach the object-file observer to the scene and forward the view's object-info signal to the mesh panel. Teardown then has to undo all of that in the right order. The application should give a complete, ready window, so that the test exercises the same wiring users get and does not keep a copy of it.

Right now the fixture's init builds a ViewPanelLink over the frame's view and makes a CObjectBar with the document's working object and history. It puts the bar in a QDockWidget on the right dock area. It sets a file observer on WorkingObject that pushes the file into the view's scene, and it connects COGLView::ObjectInfoChanged to the mesh panel. Because of that, cleanup has to clear the history, whose steps refer to the panels, and drop the file observer before resetting the frame, then the link, then the document. None of this belongs to the test. The real window should do it, and right now it does not.

So I am moving the wiring into the application. CMainFrame creates the object bar and its dock itself and forwards ObjectInfoChanged and a new ObjectFileChanged to the panels. Its destructor clears the history and deletes the dock. COGLView owns the file observer: it sets it in the constructor, removes it in the destructor, and also hands the current working file to the scene in OnInitialUpdate, in case the scene is created after a file was already set. The frame needs an accessor for the bar. With that, the test takes bar_ from frame_->ObjectBar(), drops link_ and the two includes it no longer needs, and cleanup shrinks to resetting the frame and then the document. The order still matters: the frame has to go before the document it refers to. The existing test cases should pass unchanged against the frame-built bar. Those cases are probably the mesh panel following the selected object and undo across panel edits, which check that the real wiring behaves like the hand-made one.